The settings code reaches into playback state. Loading writes the marked playlist path straight into the current track, and saving reads it back from there. This ties the settings layer to playback internals. Settings should take the marked path as input and return it, and the program's startup and shutdown should decide what to do with it.

Right now LoadSettings assigns the trimmed "PlayListMarkieren" value directly to g_track.path. SaveSettings passes g_track.path into SettingsFileText. That is the only reason the settings module depends on track_info.h. I am reshaping the API so LoadSettings returns that string and SaveSettings takes it as a const reference. The callers then own the global: RunPlayer assigns the returned value to g_track.path, and QuitProgram passes g_track.path to SaveSettings. The other option was a getter or setter inside the settings module, but that would keep the coupling, only hidden one step further away.

In this file QuitProgram still saves before any window is destroyed, because SaveSettings reads the main window's corner. I am also picking up the reorganised headers here: ui/ for elements, current_line and the tray icon, and ui_teardown_win.h in place of build_ui_win.h. I am adding track_info.h because this file now names g_track. A test should check that the marked path survives a load followed by a save unchanged, and that it is still right-trimmed as before.